The shared-region layout is hard-coded as bare numbers: slot size, slot count, delay-block offset and entry size, and the two region sizes. The separate editor program has to agree with these exactly, and it is easy for them to drift from the real record layouts. The layout and region names should come from one shared source that both sides use.

The header hard-codes the layout as literals: kInstrumentSlotSize 2680, kInstrumentSlots 16, kDelayBlockOffset 42880, kDelayBlockEntrySize 16, kInstrumentRegionSize 43072, kSampleRegionSize 7728. The source builds the region names by appending the instance number to "/instrument.mmap" and "/sample.mmap". If InstrumentData or ParameterRecord changes size, nothing here notices. The editor side, which is now its own class that gets a SampleData pointer, has to open the same regions under the same names. So I want a single bridge_names header that both the plug-in and the editor include.

Sizes tied to a record should come straight from sizeof(InstrumentData) and sizeof(ParameterRecord). That means including the header that defines them instead of forward-declaring InstrumentData and SampleData. The counts, offset and region sizes move to bridge constants, and the names come from bridge::instrumentRegionName and sampleRegionName. kFirstMasterEntry stays local. The source then no longer needs std::string for the suffix. A test should pin that the new constants equal the old numbers and that the generated names match the old strings for a given instance, so existing editors still attach.